Several sources, including the table with the fixed key columns per table and the struct describing tables whose key comes from the name, no longer match what the project's formatter produces. Long argument lists are wrapped by hand in a style the formatter would rewrite, and the trailing comments on the struct fields are padded out to a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought to the formatter's output, with no change to what the code does, so later changes stay easy to read and review.

In `tablasFijas()` the entries for MV_APLICACION, MV_ASIENTOS and MV_ASIENTOSCCOSTO pass their key column lists wrapped by hand. The continuation lines are aligned under the opening brace, which puts the list on the same line as the table name. The formatter wants the name on the `add(` line and the whole braced list moved to its own indented lines. In `NombreDerivado` the comments after `prefijo`, `desde`, `quitaS`, `fija` and `segunda` carry extra spaces so they line up in one column. The formatter puts a single space before the `//`, and aligns them from there. Nothing here is a logic fault. The layout simply drifted from the formatter's rules, probably because these lines were edited by hand after the last format pass.

I'll take exactly what the formatter emits rather than re-wrapping by eye. Hand-tuning would only drift again on the next run. The report generators, the ledger SQL builder, a key-column test and a benchmark have the same kind of drift, so I'll run the same pass over them too. That way the whole tree settles in one go instead of trickling in with unrelated work. The point that needs care is that only whitespace may move. Every column name has to stay in its list, in the same order, with the bracketed `[NUMERO ASIENTO]` untouched. The order matters because callers pass key values positionally. The comment texts stay word for word, and the string literals in the other files must keep their exact contents and concatenation order.

No new test is needed. The existing key-column test already lists MV_ASIENTOS and MV_APLICACION with their columns in order, so it should keep passing unchanged. It pins down that the reformatted lists still carry the same keys. A rebuild followed by that suite is enough to confirm nothing but layout moved.